Many functions in the host and engine code report failure through an int status: 27 when a disk is in use, 38 when the program runs from it, 7 when the user cancels. A caller can ignore that status, and nothing warns when it does. The compiler should flag any caller that drops one of these answers, so a failed lock or a failed read is never taken for success.

Today VolumeLocks::Lock, LockWholeDisk and the private LockImage return an int. It is 0 with a token, or a code such as 27, 38 or 43. The declarations leave the caller free to discard it, and the same holds for LockPartitionRange, the resize and convert entry points, the FAT and HPFS readers and the progress callbacks. If a caller ignores a nonzero answer from Lock, it goes on as though it holds the disk while the token is never set. I mark these declarations [[nodiscard]] so every call that drops the result warns. I prefer that to auditing callers by hand or wrapping the codes in a result type. It fits the int-returning style that runs through the code and reaches file-local helpers such as InRuns and InPieces. Unlock and CloseForgetting return nothing, so they stay as they are.

Keep also returns an int, and I still need to decide whether it gets the same mark. The attribute is only useful if the build still compiles cleanly afterwards. Each call that now warns has to be fixed to check the code, or, where ignoring it is deliberate, cast to void with a reason. There is little to unit-test. A warnings-as-errors build should show that no call site still drops a status.